The 午前/午後 hour text is written in two places: the activity windows have their own HalfDayHour, and the date caption and Form4 use TwelveHourText from the calendar code. There should be one shared time-text home that every screen uses, so the clock reads the same everywhere.

Right now activity_windows owns HalfDayHour, which gives "午後 " plus hour − 12 when the hour is 12 or more and "午前 " plus the hour otherwise. The shell's DateCaption and Form4::Redraw instead call TwelveHourText and WeekdayName from clock/calendar. That split means two hour formatters live in different layers, and the activity-window header has to carry a clock-text helper that has nothing to do with window placement. I'm moving HalfDayHour into state/time_text next to WeekdayName and FormatMinutes, and pointing DateCaption and Form4 at it. That is cleaner than making activity_windows depend on calendar or calendar on activity_windows. activity_windows then needs life/activity.h instead of clock/tick.h.

For tests, the HalfDayHour case table leaves this file, whose header comment now only covers the shared place and the stamina gauge. The cases move with the function into the time_text tests: 0, 11, 12 and 23, which pin both sides of noon. Those tests should also check that WeekdayName gives an empty string for 7, because Form4 depends on that to keep the last weekday it showed. The SetMinutesPerStep case table also leaves that file, so I need to check that it is still tested somewhere.